The test checking that every list reached by Tab starts from a chosen row is flaky on desktop platforms. Focus set on the widget before the list is sometimes taken back late by another window, so Tab is sent while the keys are elsewhere. The test should reliably press Tab from that stop in its active window.

Right now the test calls setFocus with Qt::OtherFocusReason on the widget that StopBefore returns for the view, runs QCoreApplication::processEvents once, and then presses Tab through platform::PressWindowKey. On a desktop the star's window may take keyboard focus back after that single event pass. When that happens, Tab goes to the wrong place and the ASSERT_EQ on QApplication::focusWidget fails even though the tab order is fine. Setting focus and pumping events once only asks for focus. It does not confirm that the stop holds the keys inside an active window.

I want a helper in the platform namespace, platform::TakeKeys, which gives the widget focus and makes sure its window is active, probably waiting until both are true instead of trusting one event pass. That helper still needs a look or needs writing alongside PressWindowKey. Writing it once there is better than repeating activation and wait logic inline in this test. The assertions stay as they are: focus lands on the view after Tab, and its current index equals the first selected row, or row c.row when nothing is selected. A short comment explains the late focus grab.